The platform layer has no way to read the current local date and time, so code that needs "now" as a TDateTime has nothing portable to call. The non-Windows build needs the local wall-clock time, to millisecond precision, as a TDateTime. The Windows build needs the same.

This non-Windows platform file currently offers only string conversions and SystemErrorText, which just returns "System error " plus the code. A local-now call should give the same kind of result as the Windows side, which builds it from GetLocalTime and TryEncodeDateTime. I mirror that here rather than doing date arithmetic myself. I take clock_gettime with CLOCK_REALTIME for the seconds and nanoseconds, and turn the seconds into local broken-down time with localtime_r, which is reentrant. Then I pass year+1900, month+1, day, hour, minute, second and tv_nsec/1000000 as milliseconds to TryEncodeDateTime. This needs ctime and DateUtils.h.

One edge case is a leap second: tm_sec can be 60, which the encoder would probably reject. I clamp it to 59. If encoding still fails, the value stays 0. A test should check that the result is close to a known clock reading and that the milliseconds stay below 1000.